When I open a page from the chat window's chatlet or attachment button with the keyboard alone (Tab to the button, Space, Return in the picker), then leave that page, for example by sending a poll, the keys stay on the button. The next thing I type goes nowhere useful. The keys should return to the room's text field, the same way they already do after a page opened by clicking a link in a message.

Today takeKeysFromThePages only acts when the focused widget sits inside the collection view's viewport and has a platform::ui::WebView among its ancestors. That covers a vote or a picture clicked in a message page. It misses the case where the focus is on the postChatletButton or mediaUploadButton of m_postToChatView. Once the opened form or preview closes, the focus is probably restored to that button, which is outside the viewport, so the early return fires and the text never gets the keys back. I want a single flag meaning "the focus is only on the way to a page". It is true when the focus is one of those two buttons, or, inside the viewport only, a widget under a WebView. The existing preferredFocusWidget check and giveKeyboardTo stay as they are. The viewport check is narrowed to the WebView walk rather than dropped, so other widgets outside the viewport keep their focus. m_postToChatView may be null and needs guarding.

The test should open the poll form purely from the keyboard: Space on the chatlet button, then Return on the picker. It then fills the form and sends the poll, and checks that typed text lands in the room's text. That poll adds a page row of its own, so its test row goes last, under the pages the rows above click. The clicked row takes its page's height, which lays out the rows again, so the test helper that clicks a page should scroll the row back into view and fetch its cell again.